Two places build an x87 extended long double by hand from a 64-bit mantissa and a sign/exponent word. One is the inline fast reader of 6-byte floats in the header. The other is the rounding routine's fast path. They duplicate the same byte-copying sequence. The assembly should live in one place, so that the layout assumption is written once and both callers stay consistent.

Right now Gleitzahl6Lesen takes the 64-bit mantissa (leading one set) and the biased exponent with its sign bit. It copies them into a zeroed buffer of sizeof(long double) bytes, the mantissa at offset 0 and the 16-bit word at offset 8, then memcpys that buffer into a long double. Gleitzahl6Runden does exactly the same with r << weg and the recombined sign/exponent word. I'll pull this into one small inline function in the header, next to the reader, taking the mantissa and the sign/exponent word. The reader is on a hot path, and the rounding code can use the header function directly. Keeping it inline and memcpy-based keeps the reader as cheap as before and avoids type-punning through a union or reinterpret_cast.

The behaviour must not change. Zero-initialising the buffer still matters, because sizeof(long double) can be 12 or 16 and the padding should be deterministic. The header still needs <cstring> and <cstdint>, which it presumably already includes for memcpy. A test should check that Gleitzahl6Lesen and Gleitzahl6Runden give bit-identical results before and after. It should cover negative values, values at the edges of the e > 0 && e <= 255 range, and rounding carries through uebertrag.